The host console has no framed area for phones. The console test that pins the group boxes in order (their titles and their title colours) still expects four frames. The console gains a "PHONES" frame in cyan, placed between GAME PATTERN and PROMPTER, and the test should lock in that new layout.

The console test finds every QGroupBox in the window. It asserts there are exactly 4 and walks a table of titles and colours in order: PRODUCTION SETTINGS in #06b6d4, GAME PATTERN in #ec4899, PROMPTER in #06b6d4, and PRODUCTION LOG in #facc15. Once the console has a PHONES frame, there are five boxes and the order shifts. The count check would fail, and every entry after GAME PATTERN would be compared against the wrong box. I'm adding the PHONES row in its position with the same cyan as the settings and prompter frames.

I'm raising both the assertion and the loop bound to 5, not deriving the bound from the array size. That keeps the file's existing style, and the explicit count still catches a stray extra box. The layout code that builds the frame probably needs a look, to confirm that findChildren returns PHONES third and that the title colour is set the way the other frames set theirs.